The validator is gaining deeper checks: non-finite and denormal outputs, keeping up with real time, heap allocations during processing, instance creation over many life cycles, handles left open across repeated loads, and playing files through a file-name pin. None of them can be shown to catch anything, because no test module is broken in those ways. The broken test module should gain one variant per fault, so tests can show each check refusing its broken module while still passing sound ones. A missing file should crash the module, not just be reported.

The broken test module is one source compiled under different TB_BROKEN_* defines. Today it has an audio input and output pin, copies input to output sample for sample, and one variant spins forever from the third processing call on. The enum carries kPinCount as 2. Nothing in it can trip a denormal, timing, allocation, leak or file check, so each new check can only be tested against sound modules. That shows it passes, not that it fails when it should.

I will keep the one source and add a variant per fault, each behind its own define. That matches the existing pattern, and the build produces named libraries such as tbbroken_nan and tbbroken_sleep. Separate source files for each fault would repeat the module's boilerplate. The sample faults go through a small static Broken helper called in the copy loop. Under TB_BROKEN_DENORMAL it multiplies by 1e-39f, which lands below the smallest normal float for ordinary inputs. Under TB_BROKEN_NAN it returns a quiet NaN only when the input exceeds 1.0f, so the finite-outputs check has to drive inputs above 1. The tests expect it to.

The processing-call faults sit in the existing #if chain next to the hang. TB_BROKEN_SLEEP sleeps 2 ms per call. The real-time check runs 64-frame blocks at 48000 Hz, which is about 1.3 ms of audio, so the sleep alone overruns real time. TB_BROKEN_ALLOCATE does a nothrow new[] and delete[] per call. I should check that the compiler does not elide that pair, or the allocation count sees nothing. Deleting a null pointer is harmless if the allocation fails.

The leaks need state. TB_BROKEN_INSTANCE_LEAK counts creations in tb_new_module and returns nullptr once 500 have been made, so creation 501 is refused. TB_BROKEN_HANDLE_LEAK opens a handle in a namespace-scope initializer, so each load of the library leaks one. That is CreateEventA on Windows and dup(0) elsewhere, which drags in windows.h or unistd.h only for that variant. The load-unload check should then see one extra handle per load.

The file fault needs a third pin. DescribePin bounds indices by kPinCount, so I move kPinCount out of the enum into a const that is 3 under TB_BROKEN_FILE and 2 otherwise. I also let the pins array size itself, so the text pin flagged PIN_FLAG_FILE_NAME with a "wav" filter always exists but is only described in that variant. Its PinChanged asks the host for the text, then fopens and freads without checking for null, so a missing file crashes. I still need to confirm that the base class offers PinChanged, PinAt and AskHost with HOST_GET_TEXT as I use them.

Tests should run each broken variant against its check in process and expect the exact status and wording. Finite-outputs fails with a non-finite sample (nan), denormal-outputs warns, real-time fails, life-cycles reports creation 501 refused, and load-unload reports 90 more handles after 90 loads. A sound module should pass each of the same checks. The file crash and the allocation count only show in the runner's own process, so those are tested through the tool: a crash in file-name-pins for seed 2, and a FAIL in allocations next to a passing sound module.